When the bot plays a game that is being recorded, for example to prove a Time Attack record, the recording should hold only the clock reads the game itself made. Today the bot's own reads of the game clock (deciding each frame's input, judging whether auto-buy pays, tracing waves, sampling the margin and checking its time limit) end up in the recording too. Such a recording then does not replay on its own, without the bot driving it. Recordings of bot games should replay faithfully without the bot.

The bot reads the game clock through millisecs() in several places. Pilot::act sets now_ to millisecs() plus FRAME_MS. autobuy_pays works out the time left against STORY_MAX_TIME. trace_wave stamps wave starts, Margin::sample takes its timestamp, and play() uses millisecs() both for the max_game_ms timeout and for r.game_ms on timeout and on both error paths. From the symptom, millisecs() is probably journalled, so each of these reads lands in the recording of the game. A replay without the bot never makes those reads, so the journal falls out of step with the game.

The fix is to give the bot a clock read that is not journalled. display_clock_ms() is the obvious source. I will wrap it in a small file-local helper, bot_clock(), and call that everywhere the bot reads time. Casting through uint32_t to int should probably give the same wrapped range that millisecs() returns. That matters because every comparison here subtracts World::game_start_time, which is presumably stored in that form. One alternative is to guard the journal around the bot's reads, but that spreads recording concerns into bot logic and is easy to get wrong at a new call site. One helper with a comment explaining why it exists is easier to keep correct.

The two clocks need to agree closely enough. The bot's decisions (auto-buy budget, timeout) are coarse, and now_ only sets a target one frame ahead, so a small drift between the display clock and the game clock should not change behaviour noticeably. I still need to check that display_clock_ms() is in the same time base as millisecs() when the game runs on a virtual or stepped clock under the bot. If it is not, game_start_time comparisons would be wrong. The timeout and r.game_ms reported by the bot then measure the same clock the bot uses elsewhere, which is consistent.

The recording must also not depend on anything before it starts. restart_frame_clock currently resets fs but leaves TIME as the previous frame computed it. The first recorded frame would then carry a TIME scaled by whatever happened before recording began. Setting TIME to 1 there, and updating the header comment to say so, makes a recording that starts at that point self-contained. Other bot code that reads millisecs() outside this file still needs a look.

A test should record a bot game, replay the recording with no bot attached, and check that the replay reaches the same outcome, score and game time as the original run with no journal mismatch. A second check should confirm that the first recorded frame uses TIME equal to 1 regardless of how long the program ran before the game started.